The result list can read or write past the end of its data while rows are being deleted. A deletion reports its removed ranges to the view one at a time. Between those reports, the view still believes rows exist that the underlying list (and, when a filter is active, the filtered subset) no longer holds. If the view asks for display data or toggles a checkbox during that window, the model indexes out of range. The model should instead answer such requests with nothing, and never touch stale positions.

Right now `data()` and `setData()` guard only on `index.row() >= m_shownRows`. They then call `listIndex(index.row())` and use the result directly against `m_rows`. The likely cause of the problem is that `m_shownRows` lags behind during a deletion. The list is already shorter, but the view is told about the removed ranges one by one, so it can still ask about rows past the new end. When filtering is on, the shown row maps through `m_passing`. That vector can also be shorter than `m_shownRows`, or hold a position that no longer exists in `m_rows`. Any of these cases reads out of bounds.

I could add more conditions at each call site. Instead, I want one helper, `listPosition(int row)`, that returns an optional. It rejects a negative row or one at or above `m_shownRows`. When `filtering()` is true, it checks the row against `m_passing.size()`. Finally, it checks the mapped position against `m_rows.size()`. `data()` then returns an empty QVariant and `setData()` returns false when there is no position. I leave `listIndex()` in place, because other callers probably rely on rows already being valid and should not pay for, or hide, these checks. I need to declare the helper in the header, and a comment explains why the list is checked as well.

A test should delete a range while the model is filtered and while it is unfiltered. From a slot that runs between the removal notices, it should query `data()` and call `setData()` on rows the view still knows but the list has lost. It should expect empty results and no crash, and no `dataChanged` signal for the rejected `setData()` call.